Every direct page write made outside a capture currently forces the previous journal's invalidation to be synced to disk first, even when the bytes being written are nowhere near anything that journal covered. That costs a sync on many small writes for no benefit. The sync should happen only when the write overlaps a region the last journal named. Writes elsewhere should go straight through.

Today, when no capture is active, WritePageRegion calls SyncJournalInvalidation before every direct FileWrite. The comment there gives the reason: after a power cut, an older journal must not look hot if it names a page whose bytes changed outside it. That risk only exists when the direct write touches bytes the journal would replay. A write to a range the journal never named cannot be undone or corrupted by replaying it, so syncing the invalidation first buys nothing. I keep the sync itself and put a range check in front of it.

In FinishCapture, once the journal is written, I record each record's [Offset, Offset+Length) into journal_regions_, replacing what the previous journal left. The new SyncJournalInvalidationOver returns at once if the journal isn't open or its invalidation is already synced. Otherwise it syncs on the first half-open overlap with the write's absolute file range, GetPageOffset(page_no)+offset for count bytes. I use strict comparisons so ranges that merely touch don't count as overlapping. The list is linear, which is probably fine given the number of records per journal.

Other callers of SyncJournalInvalidation still need a look to see whether they should switch too. I also need to check that the journal_->InvalidationUnsynced() accessor the new function relies on exists. Tests should pin down three things: a direct write overlapping a journaled range triggers the sync, a disjoint or adjacent write does not, and a journal that is closed or already synced skips the sync.